The window tests each carry their own copies of the same small helpers: reaching the table view, finding a named action or button, clicking on the table, finding a column's top card. They also repeat the same Qt includes. These copies can drift apart. The helpers should be defined once, in the shared window fixture, and every test should use them the same way.

In the keyboard-play test, KeyboardPlayTest defines its own table(), which casts window->centralWidget() to TableView, and its own action(), which looks up a QAction by object name. It includes view/table_view.h, QAction, QPushButton and QTest for these and for its other uses. The screen, main-window and accessibility tests hold near-identical copies. Once WindowFixture provides table(), action(), button(), click() and columnTop(), and includes those headers itself, this file can drop its copies and the includes. It keeps only game(). Anything here that uses QTest or QPushButton then gets them through window_fixture.h.

While in the file, I also want to drop <sstream>. wordsOf currently splits a line with an istringstream. I'll split it with std::views::split on a single space instead. That is not the same behaviour. It splits only on ' ' and returns empty words for doubled, leading or trailing spaces, whereas >> skipped all whitespace. The lines it parses probably use single spaces, so I need to check the lines it is given. The existing keyboard tests should pass unchanged.